When the wizard is busy with a step, Marvane::showPage hides the Next and Retry buttons but leaves them enabled. A click sent straight to a hidden button, for example by a test tool or an accessibility client, can still start a second step while one is running. Buttons should refuse such clicks until the page offers them again.

Today showPage has two branches. When the page waits on the user, it sets the NextStepButton text and shows it, and shows RetryButton only if retryText is non-empty. In the busy branch it hides both buttons and installs the busy filter with a wait cursor. Hiding keeps window-system clicks away, but a QAbstractButton that is hidden yet enabled still reacts to click() or an accessibility press action. The new dialog-driving tests press buttons programmatically, so a stray press during a step would start a second step.

The fix is to disable both buttons in the busy branch and re-enable each one when it is shown: Next always, Retry only in its non-empty case. A hidden Retry can stay disabled. I add a short comment on why hiding alone isn't enough. A test should check that during a busy page both buttons report disabled, and that a direct click on them starts nothing.